Very deep or cyclic data walked from C++, and long chains of C++ coroutines awaiting each other, should end in a clean RecursionError. Today they may instead exhaust the C stack and crash the process, depending on the interpreter version and how much stack each level uses. The outcome should be the same on every supported Python.

Today RecursionGuard relies on Py_EnterRecursiveCall and Py_LeaveRecursiveCall. What that counts, and against which limit, probably varies between interpreter versions. It also assumes each level costs about as much stack as an interpreter frame, and a level of our C++ walk can cost far more. Coroutines awaiting each other are a second case: each resume nests C frames that the interpreter never counts, so a chain can run off the stack with no guard at all. I want one pair of entry points, declared next to the guard, that both the walk and the coroutine machinery can use. Each level entered counts against sys.getrecursionlimit(), and entering also fails when the thread's C stack is nearly used up. On failure it returns false with RecursionError set, using the message " maximum recursion depth exceeded" followed by `where`. Every successful enter must be paired with a leave.

I am keeping the guard as RAII but restricting it to one synchronous call. If it were held across a co_await, the level would stay counted while the coroutine is suspended and other tasks run on the same thread, and the count would drift. The coroutine resume path probably needs to enter and leave around each step, and the definitions need writing in a source file. Tests should check three things. chain(depth) at a modest depth should return the depth. A chain deeper than the limit should raise RecursionError, not crash. A deeply nested structure walked in C++ should also raise RecursionError.